The CMap text-level helpers live inside the embedded-font CMap parser. That covers splitting CMap bytes into tokens, reading hex codes, byte strings and integers, and capping declared block entry counts. Some of them are public through the parser's header and some are private to its source file. Other code that needs the same lexing has to either include the whole CMap parsing interface or keep its own copy of the rules. I want this lexical layer available as its own small shared piece. Every current caller should keep compiling, and tokenizing and parsing results must not change at all.

Today the parser source file holds two layers. The lexical layer includes `is_cmap_white`, `hex_digit`, the templated `parse_unsigned`, `block_count`, `raw_tokens`, and the exported `cmap_tokens`, `parse_cmap_code`, `parse_cmap_hex`, `parse_cmap_integer`, `parse_cmap_bytes` and `bounded_cmap_entry_count`. The structural layer includes `walk_blocks`, `ParsedCmap::inherit`, `cmap_content_wmode`, `cmap_maximal_cid` and the rest. The header declares the exported lexical functions and the `CmapCode` alias next to `ParsedCmap`, so anyone who wants only tokenization also pulls in the full parsed-CMap model. `raw_tokens` and `block_count` are hidden in the anonymous namespace, even though they are exactly what a second scanner of CMap text would want.

My plan is to move the whole lexical layer into its own header and source pair, `font_cmap_text.h`, inside the same `dorv::font_embedding` namespace. The two private helpers become public as `raw_cmap_tokens` and `cmap_block_count`, because bare names like `raw_tokens` and `block_count` are too generic once they sit in a shared header. The CMap header includes the new header, which keeps `CmapCode` and the moved declarations reachable through the old include path, so existing callers need no edits. I considered only moving the declarations to a new header and leaving the definitions where they are. That would still tie anyone using the lexer to the parser's translation unit, which defeats the purpose.

The parser file then includes the new header, drops its local copies, and calls `cmap_block_count` inside `walk_blocks`. `cmap_content_wmode` and `cmap_maximal_cid` call `raw_cmap_tokens`. Its anonymous namespace keeps only `kMaxBaseDepth`, `BlockKind`, `block_kind`, `walk_blocks` and `big_endian`. I need to check the include list afterwards. `std::all_of` and `std::min` leave with the moved code, but `std::max` is still used in `cmap_maximal_cid`, so the algorithm include must stay, directly or indirectly. The new source file needs `<algorithm>`, `<limits>` and `<optional>`/`<string>` for itself.

The behaviour has to move over exactly, and several details are easy to lose. `parse_unsigned` accepts one leading '+', requires at least one digit, and rejects overflow by checking before each multiply-add. `block_count` first requires every character to be an ASCII digit, so "+3" is not a block count even though `parse_cmap_integer` accepts it. `cmap_tokens` drops everything from '%' to the end of the line and treats '%' as a token terminator. `raw_tokens` splits only on white space and keeps comments, which `/WMode` detection and the maximal-CID walk rely on. `parse_cmap_code` requires an even token length of 4 to 10 with angle brackets, so it takes one to four bytes and stores the length as digits/2. `parse_cmap_bytes` has no upper bound. `bounded_cmap_entry_count` returns 0 when `entries_start >= tokens` or the width is zero, and otherwise takes the smaller of the declared count and the available entries.

It is worth a look whether any other file defines its own `raw_tokens` or `block_count` in the same namespace that could now collide. Anything else that keeps a private copy of these lexing rules is probably a candidate to switch over later, but that is separate work.

Tests should pin the lexical contract at its new home. They should confirm comment stripping versus comment keeping in the two tokenizers, and the '+' difference between integers and block counts. They should cover overflow rejection for `uint32_t` and for a single byte, and the code-length bounds and odd-length rejection in `parse_cmap_code`. Finally, existing parser tests for WMode and maximal CID must pass unchanged.